Binding an event handler with Bind(this, &TForm1::SomeHandler) fails to compile when the handler is a member that the form inherits from a base class rather than declares itself. Forms that share handlers through a common base class need this to work, just as it does for the form's own members.

Today Bind takes a T* and a pointer to member of that same T, R (T::*)(Args...). When a handler is declared in a base class, &TForm1::Handler actually has type R (Base::*)(Args...). Deduction then yields T = TForm1 from the self argument and T = Base from the method argument, so the template does not match. The lambda body, self->*method, would be fine with a base member pointer, so the only obstacle is the single class parameter.

I am splitting it into T for the object and B for the class that owns the method, and adding a requires clause on std::is_base_of_v<B, T>. That keeps mismatched pairs out and gives a clear diagnostic; is_base_of also holds when B equals T, so existing calls still match. That means including <type_traits>. An explicit cast at each call site would also work, but it is noisy. A test should bind an inherited handler and a handler the form declares itself, call both through the returned std::function, and check that each reaches the correct object.